The test helpers sit under a `buildertest` namespace, though the disc-reading and extraction tests use them too, not only builder tests. The shared test utilities should be one common support library with a neutral namespace, so any test suite can use them without depending on builder-test code.

This file's volume tests make their scratch directories with `buildertest::TempDir`, both as a fixture member in `VolumeRead` and as a local in the `VolumeFallback` test. Other suites already share this helper: names, sector reader, extract job, runs, hostile volume and recovery scan. A machine test also has its own `LinuxConfig` copy and is moving to a shared `test::LinuxMachineConfig` and `test_support::SmallEmulatedDrive`. So the support code is being gathered under `test_support`, and every user has to follow. I could keep a namespace alias from `buildertest` so each file need not change, but that keeps the misleading name in place. Renaming at each use site is plainer.

Here that means only the two `TempDir` declarations. Constructor arguments like "qnl-volume" and "qnl-fallback" stay as they are, and so do the `Dir / "tree"` path uses. I still need to check that the include this file relies on provides `test_support::TempDir`. The tests themselves pin the behaviour: they should build and pass unchanged.